TLedra::UpdateRange builds its range key for a character index tag by itself. It cuts and blank-pads text, turns a date into YYYYMMDD, and copies the bytes of other values. The index file builds keys for the same tag with its own copy of those rules. The two copies can drift apart, and then a range stops finding records the index holds. The range key should be built exactly as the index keys its entries, with the rule kept in one place.

Today UpdateRange has three hand-written branches for a character key, used when the value is not numeric-keyed. For text it copies min(text.size(), keyLen) bytes and blank-pads the rest. For etDateTime it decodes the double and writes YYYYMMDD, or blanks when the value is 0.0. For anything else it copies 4 bytes for etInteger, 1 for etBoolean, otherwise 8, then blank-pads. ExtractKeyFromBuffer in TIndexFile repeats the date and other-value rules near word for word. The numeric case already goes through FIndexFile->PrepareKey. I want the character case to go through the index file as well, so that a range and the stored keys cannot disagree.

So I am pulling the tail of ExtractKeyFromBuffer out into TIndexFile::CharacterKey(Result, ResultType, TextLen). ExtractKeyFromBuffer still works out the string length from the parser (raw fixed-length versus strnlen) and passes it in as TextLen. UpdateRange passes text.size() for text and 0 for other types, because TextLen only matters for etString. The result lives in FKeyBuffer and stays valid only until the next key is made, so I copy keyLen bytes into the local buffer straight away. Clamping a negative FKeyLen to zero through keyLen keeps the memset bounds sane. Tests should pin down three things: short text blank-padded and long text cut, a date and an empty date under a character tag, and an integer value, each matching the stored key.